Two drawing defects need fixing. First, a text field with a rounded border and its own background colour fills that colour as a full rectangle, so its square corners stick out past the rounded border instead of showing what lies behind. Rounded fields should show their background only inside the rounded outline. Second, tab bar titles at their small size look uneven: at one pixel per point, gaps between some letters (such as in "About") come out wider than others, and titles should sit centred under their images at every screen scale. Titles should only be cut short when they truly do not fit.

In `Painter::paintView` the background is filled with `roundedRect(cr, b, radius)` unless the view draws a callout. For a `TextField` with `TextBorderStyle::RoundedRect`, that radius is whatever the view carries, often zero, while `paintTextField` separately draws its border with a fixed radius of 5. `paintTextField` only paints its own white rounded fill when the field has no background colour. So once a colour is set, the generic square fill shows through the corners outside the border.

I don't want to special-case the fill inside `paintTextField`, because the background belongs to the generic view pass. Instead I'll add a small helper next to `tintOf` that, for a rounded-border field, returns the larger of the view's radius and the field's corner radius, and otherwise returns the radius unchanged. Taking the larger keeps any bigger corner radius a caller set. The 5.0 gets a named constant that both the helper and `paintTextField` use, so the two cannot drift apart. The callout path stays as it is. Fields with other border styles keep their current fill.

For tab titles, `paintTabBar` builds a `style` with the font and centred alignment and leaves the other settings as they are. I'll make the title lay out as a single clipped run fitted to pixels, so glyphs advance evenly and the whole run is centred. Clipping would silently lose letters from long titles, though. So I'll measure the title with `TextEngine::shared().sizeOfText`, and when it is wider than the frame width less 4, I'll switch back to tail truncation. I still need to check that the engine honours `pixelFitted` together with `Clip` the way I expect.

Tests should pin down both behaviours. For a rounded white-background field on a blue screen, the four corner pixels should stay blue, while the centre and a point near the side edge are white. For a tab bar with titles such as "Info", "Live", "Map", "Route" and "About", no gap between letters at scale 1 should be more than one empty column, and each title should be centred under its image at several scales.